When an order's status changes while its detail window is open, the window does not follow. This happens when the order is served from the confirmation table, from another PC, or through a poll. The window keeps the old status text and the old action row, so staff may try to finish an order that is already served. The open window should show the current status and the matching actions, and update again if the status changes back.

Today COrderWidget only learns of a status change through its own actions, in ActionDone, after one of its requests succeeds. The COrderBook already emits StatusChanged with the COrder pointer whenever a status is set, but the window never listens to it. So I connect to that signal in the constructor when a book is present, and filter on the pointer being our order. The handler refreshes statusLabel from GetStatusName, adjusts its size, and rebuilds the buttons through SetStatusButton. I don't want the action row to appear before the detail reply arrives. Using printButton's visibility as the sign that the detail has arrived seems the least intrusive guard, though it is probably worth checking that it holds in every state.

LetGoOfOrder nulls order, book and user, so before clearing book it must call book->disconnect(this). Otherwise a later signal could reach a window that is being torn down. The lambda also checks that order is non-null. A test should open a paid order with its action row showing, then set the status to served through the book. It should check that the label reads 已服务 and that the password edit and action button are hidden. Setting the status back to paid should bring the row back with 结束服务.